With the encoder simulator, a program that opens the simulated port in exclusive mode, closes it and later opens it again fails with EBUSY unless it runs as root. A real serial port leaves exclusive mode at its last close, but the pseudo-terminal keeps it because the simulator holds its own slave descriptor. Reopening should work as it does on hardware, so programs behave the same against the simulator.

The simulator keeps its own slave descriptor, ownSlaveFd, open so that a caller can close and reopen the link path without a hang-up. Because of that, the caller's close is never the last close of the terminal, and a TIOCEXCL the caller set stays in effect. The next non-root open is then refused. Two fixes come to mind. The first is to drop the simulator's own slave descriptor, but that brings back the hang-up on reopen. The second is to rely only on the caller clearing exclusive mode at close. That second fix belongs in ClosePosixPort anyway, and it gets a TIOCNXCL there, but a caller that crashes or uses other code would still leave the port locked. So in Run(), each pass of the loop in which ownSlaveFd is open issues TIOCNXCL on it. I also cap the poll timeout at kExclusiveCheck (5 ms) whenever that descriptor is open, so the clearing happens even when there is no traffic. Two holders are still kept apart by flock.

One gap stays. An open, close and reopen that all fall inside one 5 ms window with no traffic can still be refused, so the header comment should say so. The writeBlocked override still sets the same short retry interval afterwards. A test should set TIOCEXCL from the caller side, close, and then reopen after the interval. It probably has to run as non-root for the refusal to show.